The `list` command prints wrong compressed and uncompressed sizes for archive entries of 4 GiB or more, and it does so on every platform. Zip64 archives often hold such entries, so the listing should show their real byte counts and not values cut down to 32 bits.

Today `ArchiveEntry` keeps `compressedSize` and `uncompressedSize` as 32-bit values. `LookUp` casts the minizip `info` sizes down to `uint32_t`, and `RunList` prints them with `PRIu32`, so any size past 4 GiB wraps. The central record is also read with no extra-field buffer. I can't rely on every minizip build resolving the zip64 block, and a 0xFFFFFFFF placeholder could come through as the size. My plan is to widen both fields to 64 bits and print them with `PRIu64`. I'll also read the central extra field myself and apply the zip64 sizes, in one helper that both `LookUp` and `SumDeclaredSizes` call, so the two paths agree on the sizes.

The test needs a streamed archive whose central record holds 0xFFFFFFFF in both size fields and carries a zip64 block. That means the test zip builder has to learn to write one. The list test then checks the exact numbers 4831838208 and 5368709120. A separate extraction test should confirm that a small entry whose sizes come from a zip64 block still extracts correctly.